The report writers each format their output text in their own way: snprintf, std::to_chars into ad-hoc buffers, or a per-document libxml text writer. A CSV row also cannot be appended to the shared text buffer used for output. Number formatting should be consistent across writers, and a CSV row should go straight into that buffer.

Right now putFixed in the CSV formatter calls std::to_chars with chars_format::fixed and a hard-coded end of out + 320. The Decimal class in kml does much the same, and the RMC writer uses snprintf for "%05.1f". So the same "%.Nf" job exists three times, each with its own idea of how much room is enough. I want putFixed to call tracklog::formatFixed, so every writer shares one fixed-point routine and one sizing rule (the RMC writer already sizes its buffer from kFixedRoom). I keep the lower-level formatCsvRow(const CsvRowValues&, char*) returning a length, because it is still probably useful on its own.

The second need is that the CSV row should compose with TextBuffer the way the RMC coordinate and knots pieces do, through an appendTo member. appendTo reserves kCsvRowCapacity with room(), formats the row in place, and hands the end pointer to advance(). That only works if kCsvRowCapacity really bounds the longest row, six putFixed fields included, and that bound needs a check. A test should compare appendTo's output byte for byte with formatCsvRow's output, including the trailing CRLF, and should cover negative values, large magnitudes and rounding ties in the fixed fields, so that formatFixed matches the old to_chars text.